The disc-drawing test that checks spans crossing an edge computes its expected pixel count with the same floating-point formula the drawing code uses, in a loop. If that formula were wrong in both places, the test would still pass. It also only checks the total count, not where the pixels are. I want the test to state the exact expected result as fixed numbers and check every pixel's position, so that regressions in the span arithmetic actually get caught.

Right now DiscSpansCrossingAnEdgeAreSkippedWhole draws a radius-3 disc at (10, 10) on a 20×20 black surface with DrawCircleAdds. It then rebuilds the expected count by looping v over 7..12, taking dy = int(v - 10) and half = sqrt(9 - dy²), and summing int(half + 10) - int(10 - half). That repeats the implementation's arithmetic, so it checks the code against itself. It also says nothing about which columns get filled. A span shifted by one column with the same width would still pass.

I'll work the rows out by hand and put the numbers in a comment. For dy -3, half is 0 and the range 10..9 is empty. For dy ±2, half is 2.236, so columns 7..11 give 5 pixels. For dy ±1, half is 2.828, also 7..11. For dy 0, half is 3, so 7..12 gives 6. The total is 26, and I assert CountNot equals that literal. I then check the whole grid. Rows 8 through 12 are lit from column 7 to column 11, except row 10, which reaches column 12. Every other pixel must stay kBlack. I put the coordinates in the failure message so a mismatch shows where it happened. The empty top row (y 7) is covered because it sits outside spanRow.

The existing checks after this stay as they are. The centre pixel is 100 after the first draw, and a second draw of 200 saturates it to 255, so the additive clamping is still covered. The per-pixel loop no longer needs std::sqrt. The header include may now be unused, but I'd rather check that than assume it.